The quoting tests for non-printable characters leave gaps. Two code points are never checked: U+205F, the medium mathematical space, and U+FFFF, the last noncharacter of the Basic Multilingual Plane. Both should come out as escapes. Without cases for them, a regression in either could slip through unnoticed.

The EscapesWhatIsNotPrintable table in QuoteValueTest pairs UTF-8 inputs with their expected quoted output. It covers several invisible spaces in the U+2000 block and some noncharacters, including U+FFFE. It has no case for U+205F, the medium mathematical space, and none for U+FFFF. U+FFFF is a boundary worth pinning: it sits at the top of the three-byte UTF-8 range, and the next entry already jumps to the four-byte \U form for plane 1. An off-by-one in the classifier, or in choosing \u over \U, would show up right there.

I'll add both cases to the table next to their neighbours, so that U+205F quotes as "\u205f" and U+FFFF as "\uffff", both lowercase and in the short \u form like the existing entries. I'm assuming the quoting code already escapes both. If either test fails, the character classification in the quoting implementation probably needs a look.